The data-detail dialog (TfrmRes) exposes its grid and its OK and Cancel buttons as public members. Tests and other code reach straight into it through sgData, btnOK and btnCancel, so its internals can't change without breaking callers. The parameter form is moving its widgets behind private members and leaving callers to find them by object name. This dialog should follow the same convention. Its widgets should be private, but still findable by their existing names ("sgData", "btnOK", "btnCancel"), so that tools and tests locating them by name keep working.

Today TfrmRes declares sgData, btnOK and btnCancel as public raw pointers in the class body. The constructor builds them without ever setting an objectName. Fill and btnOKClick use sgData directly to size the grid, place items and read back the force and number columns. Since the pointers are public, anything holding a TfrmRes can poke the grid or click the buttons by member access. The Delphi-style names are also the only handle anything has on them.

TParamForm is being reworked the same way. Its widgets become F-prefixed members such as FGroupNoEdit and FSizeBox. Each keeps its old name as objectName, and tests switch from f->cbSize to Child<QComboBox>(*f, "cbSize"). I want TfrmRes to match, so the frameworks share one rule: fields are private and F-prefixed, and the public face of a widget is its objectName.

I'll move the three pointers into the private section as FDataGrid, FOkButton and FCancelButton. A comment in the header will map each to the name it keeps. In the constructor I'll call setObjectName with "sgData", "btnOK" and "btnCancel". I could instead keep the members public and just add object names. That would leave two ways in, and callers would keep using the members, which defeats the point. I also considered giving the widgets new names. But the old names are what tests and tools would naturally search for, and TParamForm keeps its old names too, so keeping them is consistent. btnOKClick stays public. It is the behaviour callers trigger, and its contract comment stays as it is.

The behaviour must not change. The grid keeps the same columns, headers, stretch mode and hidden vertical header. Only ColForce cells stay editable. OK still runs btnOKClick, and Cancel still rejects. Fill and the validation loop in btnOKClick just use FDataGrid in place of sgData; the parsing of ColForce and ColNo and the check for negative values stay as they are. One thing to watch: objectName lookup through findChild is recursive, so the names need to be unique among the dialog's children. With only three named widgets that holds.

Anything that touched dlg.sgData or dlg.btnOK now fails to compile. That is the intended signal. I still need to look for those uses across the tests and move them to the kvtest::Child helper the cement tests are moving to. The tests should pin down a few things. The dialog has a QTableWidget named "sgData" with the expected row count from stored specimens. It has QPushButtons named "btnOK" and "btnCancel". Editing a force cell to non-numeric text and clicking btnOK shows the save error and leaves the dialog open. A valid edit is written back and the dialog is accepted.